The test helpers ignore whether closing a table succeeds, so a fixture can hide a failed close and later tests fail for an unclear reason. Tests should also be able to reach the temporary directory's path itself, not only file names built inside it.

In the test helper header, `makeTable` opens a table exclusively, appends and fills rows, commits each one, and then calls `t.close()` without checking the result. Index and text-index code elsewhere now appears to report write errors at close, and `closeAllIndexes` already returns something the index tests assert on. A close that fails here would leave a half-written fixture that the tests then read as good data. So I assert `t.close()` the same way the rest of the helper asserts, attaching `t.lastError()` so the failure names its cause. ASSERT inside a void helper only returns from the helper. Callers probably need to check `HasFatalFailure` if they should stop as well; that still needs a look.

`TempDir` only offers `file(name)`, which joins a name onto `path_` and returns a string. Some tests probably need the directory itself, for example to list what a rename-over-temp write leaves behind. A const reference accessor `path()` gives that without copying. I also wrap the long replace loop over two lines. A test should confirm that fixtures still build and that a bad close gets reported.